The "合并换行" quick-bar controls and their line-break menu are not wired up, so the radios never show which line-break option is in force. Also, the saved "按回车键缩进换行" setting is ticked after loading but apparently has no effect on the editor. Both should work from startup.

LoadConfiguration sets enterIndents with setTickedQuietly, which blocks the action's signals. Whatever listens to its toggled signal is probably wired in connectEditorCommands, and it never hears the loaded value. So the menu shows the tick while the editor keeps its default behaviour. I'll call setChecked directly so toggled fires. One edge to check: if the loaded value matches the action's initial checked state, no toggled is emitted, so the listener's starting state must agree with the action's.

SyncOptionControls here normalises the options, refreshes both quick bars and ticks saveEditingState, but nothing ticks the single, double, triple or keep line-break actions. I'm moving it into a separate quick-bar source file next to connectQuickBars and chooseLineBreaks, where it can pick the right radio. The header needs those declarations, and connectCommands must call connectQuickBars. Tests should pin down three things: a loaded enterIndents reaches the editor, the ticked radio matches the options, and choosing keepBreaks clears joinBrokenLines.